The socket layer only speaks IPv4. Every connect, bind and address query assumes a dotted IPv4 address. An IPv6 host such as "::1" cannot be reached, and the TCP connection and proxy classes cannot open connections to one. A server cannot listen on IPv6 and still take IPv4 clients. The existing IPv4 name query on such a socket fails instead of reporting the IPv4 peer.

I want numeric IPv6 addresses handled alongside IPv4, with no name lookup. A dual-stack listener should report each peer in its own family's text. Existing IPv4 callers should keep working unchanged.

Today `query_name` fills a `sockaddr_in` and returns false unless the family is `AF_INET`. The connection classes create a socket with `vnsocket_create(true, 0)` and hand the host to `vnsocket_connect`. So everything is IPv4. The plan is to add public functions taking numeric address text of either family: `vnnet_addrfamily`, `vnnet_isloopback`, `vnsocket_create_for`, `vnsocket_connect_addr`, `vnsocket_bind_addr`, `vnsocket_getpeeraddr` and `vnsocket_getsockaddr`. Internally these rest on a parse helper and a format helper over `sockaddr_storage`. The proxy and plain TCP connect paths then go through one helper, `socket_open_connect`. It gives an IPv6 text an IPv6 socket and sends everything else down the designed IPv4 path, which still looks names up.

I keep the new functions strictly numeric rather than resolving names. The header promises that nothing here looks a name up, and a test must hold that. `vnsocket_create_for("localhost", true)` has to return -1, and `vnsocket_connect_addr` with "no.such" has to fail. The address table should pin down the parsing edges:
- bracketed "[::1]", a scope suffix "::1%lo", the short "1.2.3", the empty string and null all give family 0 and are not loopback;
- "::" is IPv6 but not loopback;
- the whole 127/8 range counts as loopback, and so do "::1" and mapped "::ffff:127.0.0.9";
- mapped "::ffff:10.0.0.1" does not.

The dual-stack part is where behaviour really changes. A socket created for "::" and bound with a null address should take both families, and its own address should read back as "::". For an IPv4 client connecting to 127.0.0.1, the server should report the peer as "127.0.0.1", written dotted, not as a mapped IPv6 text. The peer port should equal the client's local port. Because `query_name` now unwraps mapped addresses, `vnsocket_getpeername` should also answer true with the loopback IPv4 value for that peer. For a "::1" client, the peer text is "::1", and the IPv4 query must return false and leave the value at 0. That asymmetry is worth asserting row by row, so I'll use a small table with the expected peer text and whether the IPv4 query answers.

Failure paths need coverage too. A buffer of 3 bytes is too small for either peer's address, so `vnsocket_getpeeraddr` must return false. A socket bound to "::1" alone should report "::1" as its address; the header says it then takes only that family. An IPv4 socket asked to bind "::1" should be refused rather than silently misbinding.

The tests reuse the existing `Fd`, `WaitFor` and `Loopback` helpers from the earlier socket tests. The listener and clients are non-blocking, so I wait for `POLLIN` before accepting. I still need to check that the build host has IPv6 loopback available. The connection-class changes probably deserve their own coverage in those classes' tests, and I still need to look at whether any exists.